When the main window is about 1024 pixels wide and the Projects view is open, the section editor's toolbar runs out of room. The text alignment commands (left, center, right, justify) can end up clipped, with no usable way to reach them. At common laptop widths every alignment command should be either visible on the bar or reachable through a visible, clickable overflow button.

The section editor's toolbar holds the HtmlAlignLeft, HtmlAlignCenter, HtmlAlignRight and HtmlAlignJustify actions, identified by their "actionName" property. At 1024 px the bar is probably too narrow for all of them. Qt then moves the overflow into its extension button, qt_toolbar_ext_button. That only helps if the button is shown and has a usable size and icon. Otherwise the trailing actions quietly vanish. I still need to check how the toolbar is built: its icon size, whether anything hides the extension button, and whether a stylesheet shrinks it to nothing. The fix goes there, either by keeping the extension button usable or by making the bar fit.

For the test, I resize the window to 1024×768, trigger moProjects, make the editor's toolBar() visible, and wait briefly so the layout settles. For each alignment action I then assert one of two things. Either its widget is visible and its geometry lies inside the bar's rect, or the extension button is visible, at least 16 px wide, and has a non-null icon. Checking both outcomes keeps the test valid whichever way layout places the actions. It also rules out a zero-width or iconless overflow button. The test needs QToolBar and QToolButton includes.